In the ZTVT value list, the two thickness limits can be given any number. A negative value is accepted and simply shown as blank. A mean shortfall above 100 % or a single-value shortfall of 1000 cm or more is stored too. The archive import later refuses such values, so a user can save data that cannot be exchanged. Out-of-range entries should be refused on save, naming the field. The single values must be at least 0 and below 1000 cm, and the mean between 0 and 100 %. The typed text should stay visible and nothing should be written.

Today the ZTVT table definition adds "Einzelwerte der Einbaudicke" (ED_ATS) and "Arithm. Mittel der Einbaudicke" (AD_ATS) as plain value fields with no range. The existing rule test relies on that. It types "-3" into the mean column and expects the row to show "||2.5|" with AD_ATS stored as 0, so a negative number quietly ends up as nothing. Nothing stops 150 % or -5 cm. The archive import now checks field ranges and rejects "150.000" for AD_ATS and "-5.000" for ED_ATS, naming the field. So the value list can produce rows that the import turns away.

The fix belongs in the field definition, not in ad hoc checks in the ZTVT dialog. I give the ED_ATS field the layer-thickness range, at least 0 and below 1000 cm. The AD_ATS field gets the percent range, 0 to 100 %. The ZTV Asphalt percentages probably already use that range, since a 101 % entry there is refused by name. That way the shared validation in the value-list model produces the message, the error field and the refusal to save, and the dialog test for CDialogDbZTVT gets the same behaviour for free. I still need to check that the range check runs in Validate and SaveToDb for every table, not only the ones that already set a range.

The existing test has to change its input. "-3" is now refused, so it can no longer show the blank-at-zero behaviour. I type "0" instead and rename the test to say "at zero" only. The expected display and stored values stay the same.

The boundaries need care because values go through single precision and are written with three decimals. "999,99999" becomes 1000 as a float and must be refused. "999,9996" stays below 1000 as a float but would be written "1000.000", which the import refuses, so the check has to look at the written form as well. For the mean, "100" is accepted while "100,0004" is refused. "-5" fails in both columns, "150" fails for the mean, and "999,9" is a plain accepted case.

The new test seeds one own ZTVT row and snapshots the table. For each case it opens the model, types into column 2 or 3 via Anzeige and Commit, and checks the result. An accepted case must validate with no messages. A refused case must keep showing the text as typed rather than blanking it. Validate must fail with GetFehlerFeld on the right column, and SaveToDb must fail while the table dump stays unchanged. The first message must match the named field's text exactly, including the trailing newline.